The header declaring system_root() still carries an include guard named for the main directory, though the header now lives with the system-access code. The guard should match the header's actual location, so the naming convention stays consistent and a clash with a future header in main is avoided.

The header declares one function, system_root(), which returns the prefix for every system path a program touches. Under a test's simulated device that prefix is a folder of its own, and otherwise it is "". Its include guard is MTD_UPDATE_MAIN_SYSTEM_ROOT_H_, which encodes a main directory. The header now belongs with the sys code, so the guard lies about where the file is. If some header under main is later named system_root.h, the two guards would collide and one header would silently vanish from a translation unit.

I rename the #ifndef, the #define, and the trailing #endif comment together to MTD_UPDATE_SYS_SYSTEM_ROOT_H_. The declaration and the comment stay as they are. Switching to #pragma once would break with the guard style the project probably uses elsewhere, so I keep the guard. I still need to check that the includes across the project point at the new path, and that no other header already defines the new macro. A plain build is enough to test this.